The test files for the store operations put the opening brace of functions on the same line as the signature. This applies to TEST_F bodies and to fixture helpers like SetUp, remindedAt and stored-style members. The project style elsewhere probably puts a function's opening brace on its own line, so these tests look different from the rest of the code and trip the formatter. The test sources should follow that convention: function and method definitions open their brace on a new line. Class bodies and control statements keep their current form, and no test's behaviour or assertions should change.

In the due-date tests, every TEST_F and every fixture method opens its brace at the end of the signature line. That covers DueTest::SetUp and remindedAt, and tests such as TheReminderWindowRunsFiveMinutesFromTheDueMoment and CaptionsAndColours. The sibling test files use the same trailing-brace style: archive, expenses, and notes, which also holds the pins tests. My guess is that the project's formatter config puts function braces on their own line, Allman-style for functions only, and these files were written before that rule applied or were never run through it. The cause is a style mismatch, not a bug.

The rule I want applies to function definitions only. Class declarations like "class DueTest : public StoreOpsTest {" keep their brace on the same line. So do the local "struct Case {" aggregates inside tests and the bodies of for and if statements. That matches a clang-format setup with BraceWrapping.AfterFunction turned on and AfterClass and AfterStruct left off. Rewrapping everything by hand with full Allman would touch far more lines and would drift from what the formatter produces. The cleanest path is to let the formatter's function rule decide, and then check that nothing else moved.

Several edge cases need a look. Inline one-line accessors like "const TodoTask& stored() { return store().tasks().first(); }" stay on one line, because the short-function setting probably allows them. I should confirm the formatter really leaves that line alone. Multi-line signatures also matter. In the expenses fixture, the expense() helper wraps its parameter list, and its brace should land on its own line after the closing parenthesis, not after the last parameter. Static helpers like titlesOf, and helpers with default arguments like remindedAt(int, int, int second = 0) and work(QList<double>, std::optional<QUuid> = std::nullopt), follow the same rule. Lambdas passed to QObject::connect, such as the changed-counter in the archive tests, are not function definitions, and their braces should stay inline.

The change has to reach every test file that shares this style, not only the due tests. That means the archive, expenses, notes and pins tests, and probably any other StoreOpsTest-derived files. Doing them together keeps the history clean and means the formatter check passes in one go. I need to make sure no content edits slip in. The Cyrillic string literals such as "отчёт", "Сегодня 14:30" and "Клиент", and the emoji in the pin test, must survive byte-for-byte. An editor or formatter that re-encodes the file would silently break the caption and pin-title assertions.

Behaviour must not change at all. The test names, fixtures, case tables, expected moments like local(2025, 3, 10, 10, 0), minute values like 870 and 735, and the DST case on 2025-03-30 all stay exactly as they are. Comments stay too, including "// ---- The pure rules." and the Berlin clock-change note. The namespace closing comment "} // namespace" is untouched.

No new test is needed, because this changes formatting only. The check is that the suite still compiles and every existing test passes unchanged. Running the formatter in dry-run or check mode over these files should then report no further differences. That dry run is the real guard against drift coming back.